Reading a digiKam library gets slow when a tag holds many thousands of pictures. Building each tag album sorts that tag's file paths as strings and then removes duplicates, so large tags spend most of their time comparing long path strings. Every tag with many members pays this cost again. The tag albums should come out exactly as they do now: each one's files sorted by path, with no duplicates. Reading a big collection should stay fast, in line with how the Shotwell reader handles its tags.

Right now `DigikamPhotoLibrary::read()` walks every row of `imageTags`. For each row it looks up the image's path in `imagePath`, skips empty ones, and appends the path string to a per-tag `QStringList` in `taggedPaths`. Later, for each tag that is kept, it copies that list, calls `sort()` and then `removeDuplicates()`. All of that work is string comparison on full paths. The same path can be compared over and over across many tags, and a tag with n members costs n log n string compares.

I plan to sort every picture by path once. I'll gather `(path, id)` pairs from `imagePath` into a list, sort it, and record each id's position in a `rank` hash. Tags then collect integer ranks, not strings. Each tag sorts its ranks, drops duplicates with `std::unique` plus `erase`, and maps them back to paths through the sorted list. Sorting the pairs also orders by id when two paths are equal, which keeps ranks well defined.

There is a choice about duplicates. I could deduplicate per tag with a set, but sort-then-unique on ints is cheaper and keeps the same sorted, distinct result. There is also a subtle change about unknown images. The old code dropped them by testing for an empty path. The new lookup drops ids missing from `rank`, so an id that is present but maps to an empty path would now be kept. That needs a look at how `imagePath` gets filled. There is one more difference: if two image ids share a path, the old code collapsed them into one entry, but now both ranks survive and the path appears twice. A test should pin down a tag with out-of-order and repeated members, so the output is sorted and has no duplicates. It should also cover images missing from `imagePath` being excluded, and the case of two ids with the same path.